Demo database creation opens, closes and removes its SQLite connection by hand, on both the success and the failure path. It repeats what schema creation already does with a scoped connection, but less tidily and with its own error text. Both should clean up the same way: one shared scoped connection that always removes itself.

Schema creation keeps a private ScratchConnection class. It opens a named QSQLITE connection, drops it again and throws a QirvoError if open fails, and in its destructor closes and removes the connection. DemoDatabase::create does the same job inline under the name "qirvo-demo". It calls removeDatabase both after the inner block and again in the catch. I want to move the class into its own header, include it from both files, and let the demo build a ScratchConnection around the filling file. The connection then goes away when the inner block ends, and the catch only has to delete the file. Copying the class would leave two versions to drift apart, so I am moving it rather than copying it.

Several things follow from this. The demo's open failure now reports the ScratchConnection message instead of "无法打开 …". Both callers share the fixed connection name. That works because Schema::createDatabase has finished and removed its own connection before the demo opens one, but nesting the two would clash. I should also check that Filler accepts the QSqlDatabase returned by value from database(). A test should show that a failed fill leaves no connection registered and no filling file, and that a second create succeeds.